Every judged QSO line carries its own full copy of the rejection message. This holds even when it is the same fixed text, such as the out-of-period status. The copies are wasted memory and copying on logs with many rejected lines, and the reports built from these lines are getting heavier. The rejection should be held as shared, unchanging data that is cheap to copy. What each line reports must stay the same.

Today JudgedQso::rejection holds a Message by value. It is filled in three places. In play, a rules refusal is built from rejectionWords of the outcome. In precheckLog, a skipped unreadable line takes skipped.message. A QSO outside the contest period gets a StatusOutOfPeriod message. Each rejected line then owns a Message. Copying or moving JudgedQso, which check.qsos.push_back and later report code do, drags that Message along. I want the field to be a shared pointer to a const Message. A missing rejection stays null, and report code that tests `if (judged.rejection)` should still read naturally. Only the dereference changes.

I am switching the field type in the header and wrapping each assignment in std::make_shared<const Message>. The report code that reads rejection, such as verdictDetails and whatever else formats it, probably needs a look so that it dereferences the pointer. A test should pin down two things. An accepted QSO has no rejection. A refused, unreadable or out-of-period line still yields the same message text in the reports as before.